The decode-timing loop in this benchmark is wrapped as if for a narrower line width than the rest of the code uses now. The ternary and the timing push are split awkwardly. Reflow them to match the current formatting, with no change in behaviour.

The loop runs 15 times. Each run opens the file with openDataFile, decodes it with decodeWav when a device is present (capped at CuePlayer::kMaxCueBytes), and pushes the elapsed steady_clock milliseconds into ms. The ternary assigning cue is broken before its colon, and the duration expression is stacked over three lines with deep continuation indents. That looks like the output of a formatter with a shorter column limit than the project probably uses now. I am touching nearby WAV decoding tests for libsndfile-written files anyway, so this is a good moment to bring the file in line.

I only rewrap. The cue assignment fits on one line. The ms.push_back call keeps its duration cast on one line, with .count() on the next. Nothing semantic moves. The same calls, the same order and the same std::nullopt fallback all stay in place, so no test change is needed. A quick rebuild and a formatter check on this file should be enough.